Each slide on the contact sheet only gets text lines describing its depth problems, so a reader cannot see where on the picture a problem lies. The sheet should also record the place of each problem, so it can be marked on the slide.

Today `describeSlides` walks the problems found for each slide and turns each one into a text line (`line << ": " << p.text`) pushed onto `slide.checks`. Whatever location the problem carries is lost at that point. Packing coordinates into those strings would force the drawing code to parse them back out. So I want a separate field on `SheetSlide` holding marks built from `problems.problems()`, filled in the same block right after the check lines. That way only slides that were actually checked get marks.

Adding a member at the end of `SheetSlide` changes its aggregate initialisers. Both `seriesAt` and the single-slide fallback in `planSheet` build slides with a brace list, so each gets one more `{}` to keep listing every member of the struct. Slides with no problems should end up with empty marks. The code that draws the sheet, probably elsewhere, still needs a look so it renders the marks. A test should check that a slide with a known depth problem gets a mark at that place, and that a clean or unchecked slide gets none.